The game loop burns a full CPU core whenever it has nothing to do. With vsync off, the frame limiter just returns early from each tick until the next frame is due, so the loop spins. With vsync on, a driver that ignores vsync lets present return at once and frames run unbounded. An idle title screen should not peg a core or drain a laptop battery. I want the limiter, and a vsync the display ignores, to wait out the remaining time mostly by sleeping, busy-waiting only a tiny final slice. Frame rates must stay as they are: up to 180 a second, or the display's refresh.

Right now `Game::Tick` in limiter mode compares the time against `lastLimitedFrameMs + FrameLimitMs`. When a frame is not yet due, it returns and lets the message loop call it again straight away. That is a spin. In the vsync path it renders and returns, trusting present to block. When present does not block, nothing throttles the loop. The old limiter test never caught this. It ran a fixed 1000 passes of 1 ms each and counted presents, and a spinning loop passes that test as well as a sleeping one.

For the limiter, the fix is to wait in the early branch until the next frame is due rather than return empty-handed. Events are handled before the next Tick anyway, so sleeping there costs no input latency beyond the frame limit itself. I need the exact counter value at which the limiter's condition first holds. That is the last frame's time plus `FrameLimitMs`, converted to counter ticks, plus one, because the check is strictly "past the limit". Without the +1, the wait could wake exactly on the boundary, fail the check, and wait again for nothing. The sleeping goes through the process sleeper (`GetSleeper`), taken in the constructor next to the clock, so tests can swap in a recording fake. The wait sleeps for most of the interval and spins only the last fraction of a millisecond for accuracy.

For vsync I considered always sleeping out a refresh period after present. That would double-wait on displays that honour vsync. Instead I detect the failure. After each present I compare the time since the previous one with the refresh period. If less than three quarters of a period has passed, present did not wait, and I sleep until one period after the last present. The first present has nothing to compare against, so a flag skips it. The period comes from the window's refresh rate, which means the window interface has to report one. It can be 0 when unknown, so I fall back to a default of 60. I read it in `CreateResources`, which runs again on resizes and mode changes, so a window moved to another display picks up the new rate. The headless test's window wrapper must forward the new query too.

Sleeping changes the limiter's arithmetic. Each pass now costs its simulated 1 ms of work after the wait, so a frame comes roughly every 6.56 ms, not 5.56 ms. The existing test must run until a second of clock time has passed rather than a fixed number of passes. Its lower bound drops to 150, while the upper bound stays 180. The unlimited-frames part of that test is unaffected.

The new tests tick with zero work per pass, so only the game's own waits move the clock. A helper caps this at 2000 passes and reports failure if a second never elapses, which is exactly the spinning case. With the limiter, I expect 176 to 180 presents and about 180 recorded sleeps. Each sleep should be 5.2 to 5.3 ms, which is 1/180 s less the 0.3 ms spun. In total at least 940 ms should be slept.

For an ignored vsync at 60 Hz, I expect 60 to 62 presents, with sleeps of 16.3 to 16.4 ms each. For a display that really waits, simulated at 144 Hz by advancing a full period per tick, I expect no sleeps and no yields at all. That proves the detection does not add latency where vsync works.